The disk rows in the console test table cover adding a device path. They do not cover changing a device path's folder, removing a device path, or storing a mount path's credential. Those operations can regress without any row catching it. Rows are wanted for each of the three. The credential case cannot be driven from the console today, so it should be listed with a stated reason rather than silently omitted.

In diskRows the device-path coverage ends with a row that counts MMDeviceController entries for client 2 and folder /srv/disklib1/mp1. I want a row that changes a path's folder and then checks the stored Folder of DeviceControllerId 3. The change has to happen on mount path 3, added through kAddMp3. The demonstration's own mount paths probably have no drive pool of their agent, so a change on them would not go through. I also want a row that adds a second path on device 1 and then removes it, checking that MMDeviceController holds exactly one row for DeviceId 1.

The credential row appends a storage-library 8 word with second.95=1. The credential is its own entity (namespace 18) inside the second description. The console's storage-library word has no form for that, and the demonstration has no credential. So the row carries no query and needs an entry in notDriven with that explanation, so the runner does not expect it to pass. The test should pin down the stored folder string and the remaining count of 1.